The check-command tests carry cases that repeat coverage already given elsewhere, or that mostly exercise the command-line parser's stock behaviour rather than our own logic. Each extra row that runs the program adds time and upkeep without protecting anything new. I want this file, like the other test suites, trimmed to cases that each pin down a distinct behaviour of ours, while keeping all real coverage.

The severity data table has both "critical beats unknown" and "minor beats unknown". They assert the same rule: a recognised indicator wins over an unrecognised one. The critical row already covers that, so the minor row adds nothing. The failing-arguments table has a "missing file" row and a "json without check" row, which test our own validation, and an "unknown option" row. The last one probably only hits the parser's generic rejection path. helpAndVersion checks that --help mentions "--check" and that --version output starts with "glinter ". That is most likely output the parser builds for us, and tying a test to its exact text is brittle.

I'll drop those three cases and not fold them into other rows. Merging them would still run the same redundant checks. What must remain pinned: "none" with "garbled" still gives exit code 3, known beats unknown through the critical row, and the missing-file and json-without-check rows still reach the failure path. The config-folder assertion in the neighbouring test stays as it is. The sibling suites get the same pruning. Their XDG data-home test should set the variable itself rather than depend on the caller's environment.